Scene export writes only polygon meshes to OBJ, so splines and other line geometry that users see in the viewport silently go missing from the output folder. The export should write what the user actually sees. That means line objects as OBJ lines, with closed segments returning to their start point, and any other point objects as their points alone.

Right now the header declares WriteObj for a const PolygonObject*. It writes vertices, the UVW tag as texture coordinates, and polygons as faces. The mesh writer walks the tree itself and skips anything that is not Opolygon, so a generator that caches a LineObject produces nothing. I want WriteObj to take a const PointObject* and work out what to write from the object's type. The alternative is a separate line writer at each call site, but the caller is moving to host::VisitResults, which hands back arbitrary result objects, so one entry point is simpler. The point writing and the non-finite check already depend only on PointObject.

For an Oline, each segment becomes one "l" record. A closed segment with more than two points repeats its first index at the end. A line with no segments is treated as one open segment over all its points. Segment counts that overrun the point count are clamped, and segments shorter than two points are skipped. Polygon and UVW handling run only when IsInstanceOf(Opolygon) holds. Tests should pin down open and closed splines, the no-segment case, and a bare point object, which should come out as "v" lines only.